Preview rebuilds after saving a file feel sluggish or fire too early. Every editor save waits the same fixed quiet period. A finished save, which ends with a close or rename, should rebuild almost immediately. A file that is still being written should still wait for the tree to go quiet. No rebuild should wait longer than the existing cap.

Right now the preview loop calls WaitForChange with kPreviewQuiet at 30 ms and kPreviewMaxDelay at 500 ms. That means a single quiet window governs every burst of events. The window can't be right for both cases. An editor's save ends in a close or a rename, and after that nothing more is coming, so 30 ms is wasted latency. A file still mid-write can pause for longer than 30 ms, and the rebuild then reads a half-written file.

I want two delays plus the cap. kPreviewSettle is 5 ms, applied once the burst ends in a close or rename. kPreviewQuiet goes up to 60 ms for bursts that end any other way. kPreviewMaxDelay stays at 500 ms as the hard bound, and I'll rewrite the comment to explain all three.

The loop in PreviewRunner has to pass the settle delay as the new first argument. WaitForChange itself has to learn to classify the final event, and that probably needs a look on every watcher backend.

Tests should pin down three things: a burst ending in close or rename rebuilds after the short settle, an unclosed write waits for the quiet period, and continuous churn still rebuilds by the cap.